An expiry that is killed partway through, whether by a crash, a stop or a kill signal, can leave a backup folder in a state the next expiry does not repair. A copy may already be deleted while its container folder stays behind. Subfolders it emptied may linger. A folder may be left with neither files nor a manifest, and after that it is kept forever. The service itself can also trip over a folder holding only its manifest. A kill at any removal should cost nothing: every database still restores to its newest state, no restore point is listed as whole while it lacks a file its manifest names, and running expire again ends exactly where an uninterrupted expiry would.

Today, when `Expire` walks an expiring folder's copies, it skips every copy that is not listed and every copy whose state is `Copy::kMissing`. A second run after an interrupted one therefore treats an already-deleted copy as finished business. Afterwards, emptied folders are cleaned up by climbing from the parents of the entries in `r.removed` only, so only folders this run deleted something from are revisited. A folder whose `manifestState` is not `kManifest` is kept, because without a manifest nothing says which files are the service's. All three rules are sensible for a single run that finishes, and wrong for a run that finishes what a killed one started.

Expiring one folder takes many removals. Those are copies, their container folders, the folders they emptied, the manifest and finally the folder. A kill can land between any two. If it lands after a copy but before its `.rc` container, the rerun sees the copy as missing, skips it, and never reaches the container or the folders above it. If it lands between the manifest and the folder, the rerun finds a folder with no manifest and keeps it forever. The same gap bites the service: `Catalogue::DropInterval` calls `O.backup.Delete()`, and on restart it may find the folder holding nothing but its manifest. That call probably needs a look at how it treats that case.

I could add a journal of intended removals, but I would rather make expiry converge from whatever is on disk. First, a folder with no manifest that is entirely empty is exactly what the manifest-then-folder gap leaves. It can be removed and reported as gone without being offered as a restore point. Anything else in a manifest-less folder still keeps it, as before. Second, a missing listed copy still takes part: when a newer good copy exists and this is not a dry run, its container folder goes through `RemoteContainerMgr::DeleteAll`, just as it would have gone with the copy. Third, the folders on the way to every listed copy, missing ones included, go into a `listedFolders` set. The emptied-folder cleanup can then work from that set rather than from this run's removals. In `DropInterval` I swap the plain delete for `Talon::Manifest::DeleteFolderIfOnlyManifest`, so a stray file someone else put there still keeps the folder.

There are edge cases to watch. A dry run must not delete the empty folder, but it still reports it as gone. A missing copy with no newer good copy leaves its container alone. The walk up from a copy's parent has to stop at the root, using both the length check and the prefix compare, so it never climbs out of the folder. The `ListDir` on the manifest-less folder must succeed and come back empty before anything is removed.

The interrupted-run guarantees also depend on the removal order inside the truncated cleanup and on how listing judges "whole". I will check both while making the changes; listing probably has to mark a point not whole the moment any listed file is gone.

The test should kill the expiry before its nth removal, for every n until a run completes. An env wrapper whose `DeleteFile` and `RemoveDir` count down and `_exit(9)` does this, run in a forked child, with the backup reset from a pristine copy each time. A container under `db0.vdb.rc/blobs` in the expiring folder, with its manifest rewritten, makes sure container removal is among the steps. After each kill the test checks that every point listed whole has all of its manifest's files, reading manifests directly rather than trusting list. It also checks that the newest point is whole, that restore returns `kWarning` with each database matching, and that a fresh expiry leaves a tree byte-identical to the uninterrupted one. Finally it must see that some run actually finished within the loop bound of 100.